When a design is opened, or saved under a new name, the program adds it to the recent-files list kept in the catalog database. If that write fails, for instance from a disk I/O error, the failure should not cost the user the design they just opened or saved. The design should still become the current one, and a save should still land on disk. The user should then get a warning that says the recent file could not be recorded and gives the database's reason, so the problem is visible but not fatal.

Both LoadDesignCommand and SaveAsCommand end by recording the path in the catalog's "Recent Edits" table. I want to check how a failed insert there is handled today. My guess is that the error either propagates and undoes the load or save, leaving CurrentDesignPath unchanged, or is dropped without a word. Either is wrong. Reading or writing the design file is the operation that matters, and the recent-files entry is only bookkeeping. So the design must stay current, and the failure should become a warning.

The handling belongs where the commands call into the catalog. The catalog should report the failure, and the main window should show a Message with the Warning icon whose text contains "cannot record a recent file (…)" plus the sqlite error text. I prefer this to letting the catalog swallow the error, because the user should know the list is out of date. I also prefer it to failing the whole command, because the file work has already succeeded by then. The recording step has to come after CurrentDesignPath and the ship name are set. Otherwise an early return on the warning would leave the session half updated. I also need to look at any other command that records recent files, such as reopening a remembered file, and decide whether it needs the same treatment.

For the test, I make the catalog refuse inserts. I open the database at session_.CatalogPath() with sqlite3 and add a BEFORE INSERT trigger on "Recent Edits" that raises ABORT with 'disk I/O error'. That reproduces a genuine database failure without mocking. The test then opens a saved ship and checks for the warning, the current path and the ship name. Next it runs Save As to a new path and checks for the warning again, that the file exists on disk, that it is now current, and that catalog Filespec(1) is still empty, so nothing was recorded.